When a game is running and the app gets the message to load graphics, it only marks the game view ready and never loads the area's graphics. The game screen has nothing to draw and effects never advance. The running game's graphics should load at that point. If loading fails, the player should get a clear error and the game should shut down cleanly.

Right now, when OnLoadGraphics runs with m_gameRunning set, it suspends the clock, shows the wait cursor, sets m_gameViewReady and resumes the clock. A comment says the graphics arrive with the game screen, but nothing loads them here, so the view is "ready" while empty. I'm giving the app its own CGraphicsManager member. Inside the existing SuspendClock/ResumeClock bracket it gets the module's package as its data-file factory and is initialised with the device wrapper, the game and the module. Tick then calls AdvanceEffects on it every step. A failed load throws. I catch std::exception, show GraphicsFailureText() as "Game Error", end the game and post WM_CLOSE, because a half-initialised manager isn't worth continuing with. Even on failure the flow still falls through to set the ready flag and resume the clock. That keeps the suspend count balanced, and the window is closing anyway.

I'm also exposing IsGameViewReady and GetGraphicsManager so a test can see the outcome. The test drives kAppLoadGraphics with a sample game. It checks that the view is ready and that the billboard renderer exists, and that the suspend count ends at 1, so the load's own suspend is released again. It also checks that footsteps are off and ambient sound was stopped. To do this I'm moving CountingAudio into the shared test-access header.